Preparing a plan today only writes its lines into a view that the caller has to pass in. The plan's printed form, including the certifying sheet, cannot be had from the plan itself. Because of that, an order edit in the review has nothing to compare against what a fresh preparation would show. There is also no cheap way to ask whether a list of names is already in natural order without sorting it.

I want preparation to return a plan that can give its own lines, with the certifying sheet available on its own. I also want a natural-order check, so that an edited order can be shown to match a fresh run exactly.

Right now every test in this file that prepares a plan builds a StringListPlanView and calls Prepare(f, view). It then reads the lines back from the view. The refusal tests seed the view with "left from an earlier run" and check that lineCount() drops to 0, which proves that a refused Prepare clears what the caller handed it. The certifying-sheet test uses AppendCertifyingSheet to write into a view. The namesOf helper walks view.lines() to pull out the new names.

The trouble is that the view is the only place the plan's text exists. Any code that wants to renumber a plan in memory, such as an order edit in the review, has no text to compare with what Prepare would produce. The review test probably wants to check exactly that: the plan, marks and warnings after an edit should equal those from a fresh Prepare. So the plan should carry its own rendering. Prepare(f) returns the result, result.plan.viewLines() and viewLineCount() give the text, and result.plan.certificate holds the certifying sheet's lines. The sheet builder becomes CertifyingSheetLines(f, count, bytes, text, date), which returns a QStringList instead of appending.

I could keep the view parameter and add a lines accessor next to it. That would leave two sources of truth that can drift, and every caller would still have to own a view. A value that describes itself is simpler to compare and needs no setup. The "left from an earlier run" seeding loses its meaning once there is no caller-owned view, so the refusal tests assert instead that the refused result has empty viewLines(). The tests for refused fields and refused source files already check r.plan.isEmpty(), so their view-count assertion just goes. In listing, the result is reassigned across several Prepare calls, so PrepareResult has to stay assignable.

For the natural order, the review needs to know when an order is the natural one without re-sorting it. That is IsSortedNaturally. In sortNaturally, the expected output must report as sorted, and the input must report as sorted exactly when it already equals the output. Duplicates and names that compare equal are the edge case: swapping two such names leaves the list sorted. So the random test swaps a neighbouring pair only when NaturalCompare says the first is strictly less, and then requires the check to fail. random.bounded(size - 1) needs at least two names, and I still need to confirm that the generated lists always have that many.

Around this, the planview.h include leaves this test and the apply tests, which now build a plain QStringList. The plan-order tests call Prepare(f) directly and gain a shared RowFields helper for the new reorder tests. namesOf takes a QStringList instead of a view. Whether the old view type and AppendCertifyingSheet can be dropped entirely still needs a look across the rest of the project.

The tests should pin down several things. The worked example's viewLines() must equal the full expected text, certifying sheet and date line included. sheetParts must decide whether the sheet block is present from the returned lines. listing must still give 4 lines for two folders and 3 when one folder is named twice or under two spellings. In certifyingSheetEdges, the lettered "4а, 4б" and the missing "4б" must appear in plan.certificate itself, not only somewhere in the rendered text.